Apply's JSON report says whether editing the config file changed it, but it does not say how. A user who runs apply with file edits, particularly with --check, cannot see what the file held before and what it would hold after. The report should carry a before/after diff of the file, with passwords hidden, as write's JSON report does. When apply makes no file edit, the diff field should be null.

Apply edits its file through write's finishWrite first. Today that write keeps only a bool, lastChanged, and apply passes lastWriteChangedItsFile() to printApplyReport. That is why the JSON can say the file changed but cannot show the change. I plan to keep the last write's title, held bytes and new bytes in a record. lastWrittenFile() then rebuilds the shown texts on demand with the existing shownTexts and linesOf, so passwords are hidden exactly as write's diff hides them. I move ShownTexts into the header and pull the {"before","after"} object out into diffObject. That way apply's report builds the same shape as jsonReport and does not duplicate it. Returning an optional lets the report print null when no write ran, which is different from a write that changed nothing.

printApplyReport still needs updating to take the optional and emit "diff" and "warnings". The tests should check three things. Plain apply reports a null diff and a warnings array. An edit reports the exact "after" text. "before" contains the old hostname only when the file actually changed.